When a column of resistances is pasted into the label values box (one per line, possibly with Windows line endings and a trailing newline), it should read like any comma- or space-separated list. It must neither be refused nor leave an empty value. Also, the resistor-code helper now serves more than labels, so it belongs with the value code.

Today the TypedValues cases cover commas, the full-width comma, the ideographic space and plain spaces, but not line breaks. A column copied from a spreadsheet arrives as "4K7\n10K\r\n22K\n". It mixes LF and CRLF and ends in a newline. The reader has to treat both kinds of break as separators, drop the stray '\r', and ignore the trailing break rather than report an empty item or refuse "\r" as unreadable. I want this to come from the shared list reading the tools use, not from a special case in the label sources. I'm adding a case that expects {470'000, 1'000'000, 2'200'000} and no error.

Separately, resistor_code is moving from core/labels to core/values. part_code in the parts value text now includes it, and it takes Centiohms instead of a raw std::int64_t. Every include of the old path has to follow, this test file among them. Other users of the old header probably still need a look.